When text is pasted or inserted into the editor, some parts of it can arrive but not be visible, and the user is not told. Pictures that cannot be decoded and records of a kind the program cannot show are the cases. Only a damaged table's lost cell text is reported today. Every insert should either say what came in but cannot be shown, in one message, or refuse a part it cannot show, so that nothing goes missing without a word.

Today the edit data keeps a single bool, FTableTextLost, set in InsertDocument's cleanup when the reader's warnings contain vlfwTableTextLost. TakeTableTextLost hands it out once, and the paste path shows one fixed message for it. Undecodable pictures (vlfwInvalidPicture) simply fall into the kept warnings. Records kept for writing back do not warn at all. A bool cannot carry a second kind, so I am replacing it with a TVLFWarnings set, FInsertedNotShown, reset at the start of an insert and filled from vlfwTableTextLost and vlfwInvalidPicture. TakeInsertedNotShown returns it and clears it with std::exchange, the same once-only pattern TakeRefusedTable uses.

A kept unknown record is different: its content cannot be shown at all, so it belongs with the refusals. The reader will warn vlfwRecordNotShown, and the cleanup loop that sets FRefusedTable gets that warning too. TellRefusedTable then needs a sentence for it. The doc comment on TakeRefusedTable has to say it is no longer only about tables. The field name stays, though it is now slightly misleading. On the paste side, both not-shown kinds should make one message with the clauses joined, not two boxes. The message only appears when the insert was done. Tests should pin down that a picture that cannot be decoded yields vlfwInvalidPicture in the taken set, that lost cell text is still reported, that the set is empty after being taken, and that a kept record refuses the insert.